Every evaluation of a report expression walks its postfix text again character by character. It re-reads operands, unquotes strings, rebuilds date and time literals and upper-cases names. Expressions that the report compiles once are still re-interpreted from text for every record and every call result. On long reports this is wasted work. The postfix should be read once and then run many times. Every value must stay exactly what it is today, including quoting, date/time literals, number literals, bracketed names and the case of looked-up names, so that compiled and one-shot evaluation still agree with Calculate.

Today `TvlParser::EvaluatePostfix` is a text interpreter. It keeps a `QVector<Variant>` stack and scans the postfix with a one-based index. It skips blanks and the `vlOp::Plus` code and passes operator characters to `vlApplyOperator`. A `%` followed by D or T sets a mode that turns the next quoted literal into `vlDateLiteral` or `vlTimeLiteral`. Bracketed names go through `ReadBracketedName` and `OnGetValue`. Quoted strings are unquoted, with doubled quotes collapsed. Identifiers starting with a digit, comma or period become `vlNumberLiteral`, and any other identifier is upper-cased and looked up. At the end it returns the first stack entry, or an empty `Variant` when the stack is empty. All of this tokenising happens on every call, and the compiled-expression path calls it per evaluation and per call-result postfix.

The fix is to separate reading from running. A `TvlPostfixProgram` is built from the postfix text once, and `Run(parser)` executes the prepared steps. `EvaluatePostfix` becomes a thin wrapper that builds one and runs it. This keeps one interpreter for both the one-shot path and the compiled path. I do not want a faster copy of the loop living beside the old one and drifting from it. The compiled expression can then keep its program, and the programs for its call results, and skip the text entirely on repeat runs.

The new code has to classify characters exactly as the converter does. So I move `isOperatorChar` out of this file and make it the shared `IsOperatorChar`, next to `OperatorPriority`, where both the tokenizer here and the program builder can use it. The converter loop here switches to that name. `unquote` is only used by the old evaluator, so it goes from here. The program builder probably needs the same `''` to `'` rule, and I still need to check that it keeps it.

The details to preserve are easy to lose. The date or time mode applies only to the next quoted literal and is then reset. A `%` at the very end of the text must not read past it. An empty identifier read just advances one character. A missing `OnGetValue` yields an empty `Variant`. Plain names are upper-cased but bracketed names are not. The result is the first stack entry, not the last.

Tests should compare against the current behaviour on postfix that covers each of these cases. That means strings with doubled quotes, `%D` and `%T` literals, numbers with a leading comma or period, bracketed and plain names with no callback set, empty postfix, and postfix that leaves several values on the stack. They should also confirm that a compiled expression run repeatedly gives the same values as `Calculate` on the same text.